Saving a row writes in several places: the row header, the row data, the page header and the FAT. Today each of these writes goes straight to the database file. If a save fails partway, or the process dies, the file is left half updated. It can then hold a chain shorter than its row count, or a header that points nowhere, and the viewer shows rows that do not exist or deletes the wrong one. A save should reach the file whole or not at all, including after a crash. The row stream must take part in this.

FileRowClass is a FileStreamClass of its own. It opens the database file again with shared read/write access and passes Seek, Read, RawWrite and SetSize to the base stream, keeping position_ in step. Because it has its own handle, nothing the connection does around a save can hold back or undo these writes. The connection now gets a pager that owns all access to the file and journals writes, with begin, commit and rollback. A row stream that still writes through its own handle would go around the pager, so the transaction would cover everything except the row bytes.

I want the row stream to keep no file handle at all. It gets the pager through page.Owner().FileConnection().Pager() and works as a thin cursor over it. This also means the constructor no longer needs a file name, and that is why OpenRowStream loses its argument. Another option is to keep the stream and flush it before commit, but that still can't roll anything back, and the pager is already the single gate for the verifier and the connection.

Since there is no base stream, I have to handle Seek myself. Origin 0, 1 and 2 mean start, current and end, with end taken from pager_.Size(). Any other origin leaves position_ unchanged and returns it. A target below zero or above kMaxSize returns -1. I do the arithmetic in int64_t so that adding to position_ can't overflow before the check. Read and RawWrite return 0 when count is 0 or less. RawWrite refuses with -1 when it would go past kMaxSize, and otherwise writes count bytes and reports all of them. A short read still advances only by the n the pager returns. SetSize now leaves position_ at newSize, where before the stream's own position was read back after truncating. I need to check that callers rely only on that.

Tests should seek with each origin and with a bad origin, including a seek to exactly kMaxSize and one past it. They should write over the limit, and write, read and resize through a pager. Most of all, a test should fail a save in the middle of writing a row and check that the file, and the set after Resync, show the state from before the save. The tightened MoveNext and MovePrior checks should also catch any damaged chain that a test could still produce.